When a report is saved, its measure points come out without the frequency-response chart. That is because the report only has a placeholder chart source. The measure points should show the same chart as the response panel, drawn in the panel's on-screen style, so that the report matches what the user sees.

Right now TMainReport::Sources() always passes responseChart_, a TNoResponseChart, so measure points never get a picture. The panel's chart belongs to the venue objects, through MicResponseFrame().ResponseChart(). Those objects are built in CreateVenueObjects, probably after report_ already exists. So the report can't be handed the chart when it is constructed. Instead I give it a setter, SetResponseChart, taking an owned IReportResponseChart. Sources() then prefers that chart when it is set and falls back to the no-chart source otherwise. This keeps the report usable before the window has the chart.

In CreateVenueObjects I wrap the panel's chart in a TResponseChartSource and hand it to report_. That needs includes for the frame, the chart, the main report and chart_picture. The window also needs a Report() accessor. A test should check that Report().Sources().ResponseChart.Picture() is kReportChartWidth wide and that pixel (0,0) has kResponseChartBackground, which shows the panel's style is used.